Loading a collection snapshot with many rows spends a lot of time just filling the primary-key and sequence arrays, especially on virtual machines where first touch of fresh memory is costly. Startup should get faster without changing what gets loaded or how bad snapshots are rejected.

Right now loadSnapshotLocked walks the segments in order and, per segment, calls pks.reserve(pks.size() + n) and seqs.resize(seqs.size() + n). An exact reserve per segment defeats geometric growth, so with many segments pks can reallocate and move every string on each step, while seqs grows through resize rather than an exact reserve. On top of that every fresh page is touched on first write. I want to size both vectors once, before the loop, to segs.back().hi, and put them through filter::io::reserveHuge so large arrays also get the huge-page hint that the column, full-text and frozen-string loaders are getting. The per-segment reserve then goes away. For pks only the array of string objects is covered, not the strings' own bytes.

The guard needs care: skip the up-front reserve when segs is empty or when segs.back().hi < segs.front().lo. The contiguity check (s.lo != expect) still runs afterwards and rejects bad layouts, but hi is read from the snapshot before that check, so whether a very large bogus value is worth bounding still needs a look. A test should load a multi-segment snapshot and confirm pks and seqs match, and cover an empty snapshot and a gapped one that is still rejected.